The remarks box in the student list information dialog, where the list's author and remarks are edited, is a plain Qt text editor. It probably does not treat multi-line remarks the way the project's other memo fields do. Remarks should come back from this dialog in the same stored form they went in, so that opening and accepting the dialog never silently alters them.

Right now `m_remarks` is a bare `QPlainTextEdit`. `fill` hands it the remarks string through `setPlainText`, and `acceptDialog` passes `toPlainText()` straight to `StudentListEditor::acceptListInfo`. Nothing sits between the stored remarks and what the editor shows or returns. The toolkit already has a memo widget with `setStoredText` and `storedText`, which probably exists to convert between the stored representation (line breaks in particular) and the editor's. I could add that conversion by hand in `fill` and `acceptDialog`, but that would duplicate logic the shared widget already owns and let this dialog drift from the others. So I'll swap the widget and use its stored-text accessors, and change the header's forward declaration and member type to match. Its object name and geometry calls stay as they are.

I still need to confirm that the memo widget is a `QPlainTextEdit` underneath. The constructor keeps calling `setTabChangesFocus(false)`, and the dialog's key handling probably relies on normal plain-text-edit behaviour. A test should fill the dialog with multi-line remarks, accept without edits, and check that `acceptListInfo` receives exactly the same string. It should also cover empty remarks and remarks with a trailing line break.